Two things need fixing. First, continuum files (.csv) can only be merged through the menu command. Naming one on the command line or dropping it onto the window alongside KISS or server logs does nothing useful with it. Those files should be merged too, after the logs load, so the RF chart's beacon times come from the logs just read. Second, the RF level with "B" checked should stay a line chart using a hairline pen, not turn into bars.

Today OpenLogs sorts every path into KISS or server logs by LogKindOfPath, so a .csv file is treated as a server log. OpenContinuumFile does the whole merge inline: it sets current_log_path_, calls the free MergeContinuumFile, updates the progress bar and draws the chart. I'll pull that body out into a member MergeContinuumFile(const QString&). I'll qualify the free function as vorsta::MergeContinuumFile so the call isn't shadowed by the member. The dialog path then just passes it chosen.front(). In OpenLogs I'll route paths ending in ".csv" (case-insensitive) into a separate list. I'll also move the log-list loading into LoadLogList, which now runs only if there are any logs, instead of the early return. The continuum merges run afterwards, in order. Doing them before the load would build the chart against the previous store. I still need to check that the load finishes synchronously in the test setup. The command-line help and the header comment should mention .csv.

PlotRfChart should always pass ChartStyle::kLines, with "B" picking the 1.0 hairline over the 2.5 pen; I'll rename the constant to match. Tests: the existing chart check now expects kLines and PenWidth 1.0. A new test opens the sample continuum together with pass.kss. It checks 60 records, 601 continuum rows, and that the current path is the csv. After Check2 is unchecked, it checks 60 chart rows with no NaN values.